UTF-8/UTF-16 conversion is written out by hand in several places: the URL search-params code, the script JSON bridge, the key-value store, and the text encoder. Each copy handles lone surrogates and astral code points in its own slightly different way, and fixes have to be repeated in every copy. We want every part of the code to share one conversion routine so that behaviour matches everywhere.

In SearchParams::sort the names are compared as UTF-16, because the URL spec orders them by code unit. For code points above U+FFFF that order differs from plain UTF-8 byte order. To build each key, a file-local utf16Key runs decodeUtf8Lossy from the web utf8 header and splits every code point at or above 0x10000 into a surrogate pair. Other modules have their own copies of the same logic: appendUtf8 and utf8ToUtf16 in the script bridge, isValidUtf8 and utf16Length in the key-value store, and inline surrogate decoding in encodeInto. I plan to move all of this into a shared base/utf8.h, switch the include here, and call utf16FromUtf8 in place of the local helper.

I'm not keeping a lossy variant at this call site. The names in list_ probably reach SearchParams already well-formed, since they were percent-decoded or converted from script strings. I'll note that assumption in a comment, but I still need to confirm it for every path that fills list_. A test should sort names that mix characters inside the Basic Multilingual Plane with astral ones, for example U+FFFD against U+1F600. It should check that the UTF-16 ordering holds, and that the stable sort keeps equal names in their original order.